The benchmark and profile figures for the worker's formatting step run both printed texts in parallel through a shortcut, which the tool itself never does. The numbers should reflect the path the tool really takes, and should keep building once that shortcut is gone.

Here `runOpen` and `profile` call `JSONFormatter::outputs` with only text, indent and sort mode. That convenience overload forwards with `prettyFirst` true and no `firstReady`. When no callback is given, the formatter prints the pretty and minified texts side by side with `runParts`. The tool always passes a callback and prints one text after the other. So the "worker outputs" timing in `profile` measures a path nothing in the app uses, and the expected outputs in `runOpen` come from it too. I am making the formatter always print sequentially, dropping `runParts` there, and removing the short overload. That means these calls have to name `cancelled`, `prettyFirst` and `firstReady` explicitly.

I could keep a local wrapper here the way the formatter tests do. With only two call sites, spelling out `nullptr, true, nullptr` is plainer. With no callback, the pretty text is printed first and then the minified one, and neither is handed over early. The results should be the same as before, so `expected` in `runOpen` should still match what `JSONToolViewModel` shows. The `profile` timings will probably go up, since the two texts are no longer printed at the same time. The view-model test builds its expected outputs the same way and needs the same edit.